When the platform font is larger than the design font, the main window's two control bands and the log caption can be clipped or overlap. The window should grow its bands and overall size to fit the real font. Enter should also behave sensibly on buttons across the main window and its dialogs.

Today `placePanel2Controls()` puts every control in Panel2 at its design position, except that right-anchored controls keep their design distance from the parent's right edge. It only grows a control about its design centre line when the font makes it taller or wider. The panels themselves keep their design height, so a taller control spills out of its band. The window is also resized to exactly the design client size plus the menu bar. I'll replace this with `placeControls()`, which works out each band's height from its tallest control via `bandHeight`. It then passes the panel width to `placePanel2Controls(int panelWidth)` and shifts controls down by a `dy` offset. `placeRight` gets a right limit so that right-anchored controls never overlap their neighbour. Low controls such as the log caption are clamped inside their band. The start-up resize adds what the bands grew by.

Font changes at run time need the same layout again, so I'm overriding `changeEvent`; probably it should react to font and style change events. The message box becomes a `MessageEdit` subclass, and a `ButtonEnterKeys` object goes on the main window. A test should use a large font and check that no control extends past its panel and that right-anchored controls don't overlap.